The plug-in's item-selection and date dialogs never reach a person. Today they only read answers from a separate scripted-answers file, so on the desktop or in a terminal a plug-in that asks the user to pick an item or a date silently gets "cancelled". They should be real dialogs that go through the same prompt system as message boxes: shown by the Qt or terminal front end, and answered in tests from the usual ZTL_PROMPT_ANSWERS file. The caller's options (whether projects may be chosen, whether tasks are offered, whether the special projects appear) must be honoured, and titles and captions must reach the front end as UTF-8.

Right now host_dialogs() lazily builds a ScriptedDialogs unless set_host_dialogs installed something else. ScriptedDialogs reopens the file named by kDialogAnswersVariable on every call, skips the used_ lines it has already taken, treats "cancel" as no answer, and otherwise hands the line to find_item_by_path or parse_date_time. select_item ignores the caption, the start handle and all three booleans. find_item_by_path splits on '/', walks the loaded projects plus all four special projects, and matches raw titles. Nothing ever draws a window, so outside tests every call returns 0 or nullopt.

The root cause is that these dialogs sit on their own interface, apart from platform::prompt, which already has desktop, terminal and scripted front ends for message boxes. Writing a Qt subclass of HostDialogs would be the obvious next step, but it would leave two answer files, two logging schemes and a terminal with no version at all. So I drop HostDialogs and make select_item and choose_date plain functions that fill a prompt dialog object, pass it to prompt::front_end(), and read the result back. The front end owns the presentation, and the scripted front end resolves an "ok=path" answer through the dialog's own path lookup, so find_item_by_path and split_path go away here.

For item selection I build a tree of prompt::ItemNode from the store. Each node carries its handle, a title converted with codepage::to_utf8, and whether it is choosable: a project only when projects_choosable is set, everything else always. When tasks_offered is off, task children are left out, and because node_of recurses through every remaining child, that filter applies at every depth. Non-choosable projects still appear as branches so the user can reach what lies under them. The special projects join the roots only when special_projects is set. The start handle is handed to the selection. If the front end reports confirmed but the dialog cannot confirm, probably because an unchoosable node is selected, I return 0.

For dates, an initial value of 0.0 or one off the scale opens with no date. Otherwise I decode it into a CalendarTime. On confirm, an empty value means the user cleared the field and I return 0.0, which is distinct from cancel, which returns nullopt. A filled value is encoded from date and time. Before the epoch the date part is negative while the time fraction still counts forward, so it has to be subtracted rather than added. If either encode fails, the result is nullopt.

Other code has to move with this. The FrontEnd interface gains input_dialog, select_item, choose_date and choose_file, so every implementation needs them: the scripted one parsing "ok", "ok=VALUE" and "cancel", the test FixedAnswer, the terminal and Qt front ends. ZTLPlugin_DateDialogExecute calls choose_date directly, and the item-select entry probably needs the same edit. The header for host dialogs has to drop HostDialogs, set_host_dialogs, find_item_by_path and kDialogAnswersVariable and declare the new flags struct. Any test that wrote the old answers variable needs a look and should switch to ZTL_PROMPT_ANSWERS.

Tests should pin down several behaviours:
- an "ok=Project/Task" answer returns that task's handle;
- tasks are absent from the tree when not offered;
- confirming an unchoosable project yields 0;
- the special projects appear only on request;
- "cancel" yields 0 or nullopt;
- "ok=" on a date gives 0.0;
- a pre-epoch date round-trips with the right time of day;
- "ok" keeps the initial date;
- a non-ASCII caption and title arrive in the log as UTF-8.